The benchmark sources each carry their own copy of the code that builds a throwaway story folder. That code makes a temporary directory, writes script/apex.txt, copies the start picture into graph/Menu1.jpg and removes everything afterwards. The tools benchmark (lint over 10,000 lines and explore over 1,024 paths), the player benchmarks and the screen-composition benchmark all repeat this, and the player files also repeat the player setup. I want a single shared way to make a benchmark story and player. That way a change to the folder layout or the start picture is made in one place and the copies cannot drift apart.

Today this file defines its own ToolStory. Its constructor makes an "orvane-tools-bench-XXXXXX" folder with mkdtemp and creates script and graph inside it. It then copies ORVANE_BENCH_PICTURE to graph/Menu1.jpg, and the destructor removes the folder. A separate write() then puts the text into script/apex.txt. The player benchmark file has a nearly identical BenchStory, and four of its call sites copy the picture in by hand. The compose benchmark has a ComposeStory that does all of this plus a backdrop. That makes three copies of one idea, one with a different folder prefix and each with a slightly different step order.

I'll use the shared BenchStory header that the other benchmark files now include. It gives BenchStory, built from the apex text, which lays out the folder and puts the start picture in place. It also gives BenchPlayer and an addPicture for extra images such as the compose backdrop. Here, both BM_Lint10000Lines and BM_Explore1024Paths build the whole apex string first and then construct a const BenchStory from it. That is cleaner than making an empty folder and writing into it later. The unistd, filesystem and fstream includes, and the fs alias, go away with the local struct.

One detail matters: the story must still include graph/Menu1.jpg. The lint story's first line sets {bk 'Menu1.jpg'}, so lint would probably report a missing picture if the shared folder lacked it. That would change what the benchmark measures. I'll check that the shared constructor always copies the start picture. I'll also check that the story is still built outside the timed loop, as the old one was. Construction now happens after the string is built rather than before it, and both points sit before the timed loop, so timing is unaffected.

No new tests are needed beyond the benchmarks themselves. What to confirm is that lint on the 10,000-line story produces the same findings count as before, and that explore still reaches the same number of paths.